The folder watcher is supposed to recover when the system's change queue overflows, but tests have no way to make the system drop changes on demand. That leaves the recovery path unexercised. Tests need a hook that makes the watcher lose changes from some point onward, and then stop losing them, so the recovery can be observed.

Today FolderWatcher only exposes watching and unwatching as free friend functions, and both forward to its detail notifier. Nothing lets a test push the watcher into the state where the system has lost changes. So the overflow recovery that notifier.hpp describes can only happen by chance. I want a test-only switch, lose_changes(watcher, losing). Passing `true` makes changes get lost from then on. Passing `false` ends that, and the watcher then recovers as it would after a real queue overflow. Faking an actual overflow by flooding the folder would be slow and unreliable, so I'd rather add a switch.

I'm following the existing pattern: a friend free function that reaches into the private notifier_ and calls a new detail::notifier_lose_changes. That function has to be added in the notifier. I'm also noting on unwatch_folder that a watched folder which has gone is waited for until it is unwatched. A test should pin down two things: changes made while losing is `true` do not arrive one by one, and turning it off triggers the overflow recovery.